The agency manager's profile edit should send the location the manager picks on the map, not only the name and city. The test for a manager editing their own profile only types a new name and submits, so it never checks the location. It should pick a point through "انتخاب موقعیت روی نقشه" and check that the saved request carries it. The desktop client should also offer the "خروجی اکسل فایلها" export from the main settings screen. Nothing checks yet that the entry is there and opens its chooser, and both need test coverage.

Today AManagerStaysAManagerWithImageAndToken waits for profileName, types "مدیر تازه", marks the request log and clicks profileSubmit. It then checks that account_edit carries name_family and city_id "city-1". Nothing in it touches the map, so the location sent with the profile is unchecked. If the form needs a chosen point before it submits, the test would also stop short of the request. I want the test to act as a manager would. It clicks "انتخاب موقعیت روی نقشه", waits for the confirm text "انتخاب", clicks it, and waits for profileSubmit to be visible again before marking the log and submitting. Without that wait, the click could land while the map page still covers the form. I won't move the map. Confirming at once takes the map's starting centre, so the test expects map.lat near 35.6892 within 1e-4. That value is probably the picker's default centre and is worth confirming. The shared setup sets map_plugin to "itemsoverlay", so the picker opens without asking a tile server for anything. One thing needs a look: whether clickText("انتخاب") could match the longer button label. That depends on findText matching exact text, which is probably the case but worth checking.

For the export, I'm adding MainSettingsOfferTheExcelExport. It opens the drawer entry "تنظیمات", waits for the settings_excel item to be visible and clicks it. It then checks two things: the newest entry in Templates.dialogs is in phase 'choose', and "خروجی اکسل فایلها" is on screen. That pins down that the desktop client offers the export itself. The dialog is a popup the screen opens on its own, so home() has to close such popups as well. Otherwise the chooser could stay open into the next test.